Rotating an image can fail with tooLarge even when the rotated result is small enough. rotate works through a (2d + 1)^2 square, where d is the truncated diagonal, and trims it the way autoCrop does. The pixel limit is checked against that square, not against the picture the caller gets back, so a 100x100 image can be refused because of a 283^2 intermediate. rotate should return exactly the same pixels as before for every angle and sampling method. Only the trimmed result should count against the limit, and the large square should never be allocated.

Today rotate fills the whole (2d + 1)^2 square by sampling the source. It then trims the square exactly as autoCrop would, keeping the box of pixels that are not (255, 255, 255, 255). The existing test states the cost of this: with Limits{20000}, a 100x100 image is refused as tooLarge, because the 283^2 square it goes through is past the limit. The caller never sees that square, yet it sets the refusal and the peak memory. That is the problem I want to fix.

The fix is to find the trimmed box first and then fill only that box. I could compute the box from geometry alone, by rotating the source's corners and taking their bounds, but that would be wrong. autoCrop trims by colour. White pixels with alpha 255 in the source, holes, and lone dots all change the box. The sampling method also decides what value lands near the edges. So finding the box has to evaluate the same sample at each candidate position of the square and record the extreme rows and columns whose value is not opaque white. The limit check then uses the box's area. After that I allocate the result and sample again into it, using exactly the same position arithmetic, including the truncated 3.141592 / 180. If the arithmetic differs even slightly, edge pixels can flip. Simply skipping the limit check on the intermediate would be a smaller change, but it keeps the allocation, so I am not doing that.

Several edge cases need care. A NaN or infinite angle, or an all-white source, must still give noContent when the box comes out empty, and that has to hold for every sampling method. Very small angles such as ±1e-9, exact quarter turns, 89.99, and angles past 360 or negative all need to match. Degenerate sources such as 1x1, 1x7 and 7x1 also need checking. The header says rotate is one of the operations that split their work over Limits::threads, so both the box search and the fill have to give the same result for every thread count. Combining per-thread minimum and maximum bounds for the box does that naturally.

The header comment for rotate needs rewording. It should say the square is never made, that the result is the square trimmed as autoCrop would trim it, and that only the trimmed result counts against the limit. The test support also needs a reference rotate that does the old thing on purpose: it samples the whole square and trims it, so the new code has something independent to be compared against.

For the tests, I will replace the refusal test. It will rotate a coded 100x100 image by 10 degrees, record the result's area, and assert that the area is below 283 * 283. It will then rebuild the same pixels in an image whose limit equals that area, and expect success with status ok. With a limit of area − 1 it should expect tooLarge. The noContent checks for an all-white source and for non-finite angles stay as they are.

A second test sweeps a set of sources through all four sampling methods and many angles, and requires the reference result and rotate's result to agree on null-ness, size and every pixel. The sources are coded images of several shapes, a test image, scattered dots, a single dot, a white frame with a hole, and all white. A third test does the same on a 120x71 picture at awkward angles, where the rounding of positions decides which edge pixels survive the trim.